Out-of-range pop-up values need one consistent handling in every effect. Today each effect falls back in its own way, or not at all. Any value that names no item should act as the documented default, in the same way everywhere, so that an odd stored value always renders predictably.

In this transition effect's Render, direction and type are read with PopupParamOr(params, kDirection, kVerticalDoor, kLeftToRight) and PopupParamOr(params, kType, kStretchType, kPushType). The two enum arguments are positional, so a reader cannot tell which one is the upper bound and which is the fallback without checking the helper. Other effects read pop-ups differently. Some use plain PopupParam with a cast, which has no fallback at all. I am moving every effect onto one helper, PopupChoice. It takes a designated-initializer pair {.last, .otherwise}, so each call states its range end and its fallback by name. That is clearer than adding more positional overloads.

The behaviour here should stay the same. Any value past kVerticalDoor, and probably any value below the first item, acts as kLeftToRight. Likewise, values past kStretchType act as kPushType. Compose still receives int16_t values. A test should feed values of 0, one past last, and a valid middle item, then check that the fallback item is used in the first two cases and the chosen item in the third. I still need to check how the helper handles values below 1.